When a state load comes with a caller's check, and the running state cannot be kept in memory first, the load still goes ahead. If the check then finds the image damaged at its end, nothing can be restored. Such a checked load should be refused and the running state left as it is. The refusal should be logged naming the image.

Today TStateManager::_Load saves the running state into a memory snapshot with SavePasses and reduces the result to a bool. When that fails, it only logs a warning that a failed load cannot be undone, then loads anyway. With a check, the image is known whole only after the passes. A damaged end would therefore leave objects half-loaded with no snapshot to roll back to. So when the snapshot fails and a check is given, I return the SavePasses status and log an error naming the stream. That status is probably STATE_OBJECT_FAILED, and the check is never called. Without a check, I keep the old logged go-ahead, since callers rely on that.

The header comment on _Load needs that rule added. A test in StateRollbackTest should make object 1 fail on save pass 4 and load with a noting check. It should pin down four things: the STATE_OBJECT_FAILED result, the records equal to the running state, no check calls, and the new error text in the system log.